The Python binding that runs a declfit-batch fit over a table takes the program's command-line words, but it does not accept the economics options that the declfit-batch command itself accepts. A user scripting batch fits from Python therefore cannot get the economic columns in the report the way the command-line tool gives them. The binding should take the same economics options as declfit-batch, reject bad ones with the program's own error message as a ValueError, and produce a report with economics included whenever they are asked for.

Today ParseBatchWords builds an argv from the words, adds "--" and the table name, and calls ParseFieldCommandLine with no extra options, so any economics word is rejected as unknown. FitTable then builds a WellReporter from the options alone and never reads economic inputs. The batch program probably parses economics through an extra option table with a per-option apply callback and a final consistency check. I want the binding to follow the same path so its errors and behaviour match the program's word for word, rather than pre-filtering the words myself or writing a second parser.

In ParseBatchWords I create an EconomicsOptionParser and hand ParseFieldCommandLine an ExtraOptions that holds EconomicsOptionTable() and a lambda forwarding each name and value to economics.Apply. The consistency check, economics.Check, can only run after a successful parse, so I run it only when the action is kRun. If it fails I switch the action to kError, and the existing throw then raises its message as a ValueError. The --help and --version handling is unchanged. The updated comment notes that the economics are now part of these options.

In FitTable I hold the economics in a std::optional<EconomicsInputs> and fill it only when options.economics.Asked(). A failed Read throws ValueError with the error text. The reporter gets a pointer to the inputs, or nullptr when none are asked for, and the two middle constructor arguments are nullptr. I still need to check that those null arguments match what WellReporter's defaults were, so that fits without economics behave exactly as before. Tests should show that economics words are accepted, that Check failures surface as ValueError, that a failed Read raises, that the report gains economic output only when asked, and that plain runs are unchanged.